The scene inspector prints each keyframer node with its tracks, but each track shows only its key count and mode. The keys themselves are not reported: their frames, values, and spline parameters. Nor is there a way to see what the library makes of the scene at a given frame. When an animation looks wrong in the demo, I can't tell whether the file, the reader or the evaluation is at fault. I want the inspector to list every key of every track, in both text and JSON. I also want a `--at FRAME` option that updates the scene the way the renderer does. It should report each object's transform and matrix and hidden state, each camera's position, target, fov and roll, and each light's position, target and colour. A frame the scene refuses should exit with status 1.

Today the inspector loads world and motion as the demo does, then prints the world lists, the keyframer node tree and the warnings. For each node it gives only a track summary: slot names in text, and in JSON each slot's key count and numeric mode. The keys hang off each track as a linked list through `next`, with `num_keys` beside it. Nothing walks that list, and nothing calls the update, so the output says nothing about what an animation does over time.

For the key dump, the meaning of a key's value union depends on its slot. Colour and vector slots hold three floats, and fov and roll hold a single scalar. A rotation key holds a spin plus an axis, and the reader also fills an absolute quat. Morph holds a record id, and hide holds an int flag. I'll derive the kind from the slot name that `nodeTracks` already produces rather than from the track type, since the slot names are what both printers use. For morph keys I'll resolve the id to a record name with `orin_find_object_by_id`, falling back to null when it is missing. Hide keys carry no spline parameters worth printing, so JSON leaves them off for that kind. In text I print only nonzero parameters to keep lines short. I'll walk the list but stop at `num_keys`, so a damaged count or list can't make the walk run further than the track claims.

For `--at`, I want to reproduce the renderer's per-frame calls rather than evaluate tracks myself with the new `orin_eval_*` functions. The point is to see what the update writes into the records, including hierarchy and matrices. So I find "Camera01" and give it the demo's 320 x 200 screen and 0.75 aspect. Then I call `orin_set_camera`, then `orin_set_frame`, and only on success `orin_update`. After that I read translate, rotate, scale, matrix and the hidden flag from the object records, and the evaluated fields from cameras and lights. If the camera is missing I still pass null to `orin_set_camera`; whether the update copes with that probably needs a look. I only attempt the frame when both passes loaded. The reported frame is `scene->frame`, not the parsed argument, so the output shows what the library actually settled on.

For argument parsing, `--at` needs a following argument that strtod consumes entirely and that is finite. Otherwise it is a usage error with exit 2, and a missing value counts the same way. A refused frame is a different case. It still prints the report, without the evaluated section, and exits 1 with a message naming the file, the result code and the scene's start and end frames. A load failure keeps priority over that message.

In JSON, "warnings" stops being the last member when "evaluated" follows it, so the trailing-comma flag passed to `list` must depend on whether there is an evaluation. The matrix is 3 x 4 and is flattened row by row. The usage string and the header comment change too.

A test should build a small scene with position, rotation and scale tracks on a parent, a child light, a hide key and a moving camera. At a mid frame it should check the interpolated translate and scale, the child light's position through the parent's matrix, the blended colour and the hidden flag. A frame outside the range should give exit 1, and a malformed `--at` should give exit 2. The existing JSON test may also shift, since the motion load already evaluates at frame 0 and so a camera's fov can read from its track rather than its lens.